Users who set up a new printer have no easy way to check that the cards come out aligned. The only extra item on the main window's system menu is About. I want a calibration or test page that can be printed from that system menu, with its label taken from the localized string table so that each language can name it.

Today the resource header defines one system menu command, IDM_ABOUTBOX at 0x0010. OnSysCommand masks the command with 0xFFF0 and handles only that value, and AddAboutMenuItem appends a separator and the About entry. I'll give the test page its own command, IDM_TESTPAGE at 0x0020. The low four bits are reserved by Windows for system commands, so the ID must be a multiple of 16 to pass the mask. I'll also add a string ID, IDS_TEST_PAGE_MENU at 161, for the label. OnSysCommand becomes a switch so that About keeps working and any other command still returns false to the default handling.

The new menu item follows the same pattern as About and is skipped when the string is empty. It sits under the same separator, so I won't add a second one. The string tables in every language need entry 161, and PrintTestPage still needs writing. A test should pin down that both commands dispatch correctly and that the item is absent when its string is missing.